The test helpers are wrapped more narrowly than the formatter now produces, so running it on them reports differences. The State helper in KLoaderScratch should be laid out as the formatter wants, with its behaviour and the compared fields unchanged.

KLoaderScratch::State returns a std::make_tuple of everything a voice record holds. In order, that is the sample bytes (END times FrameBytes), Channels, BitsPerSample, SampleRate, END, MKL, MKR, FLG, ZiStart, FileName, AliasName and FileType. The call breaks after SampleRate, but the wider limit has room for END on the first line. That mismatch is the only problem here. Related helpers, such as StateOf and the Undo and Translate checks in the sequence code, probably need the same reflow so the formatter check comes back clean across the tests.

I only want to move END up a line and let MKL start the continuation line. I am not reordering elements or splitting the tuple. Any change to the order or the set of fields would change what these comparisons mean, so I keep the sequence exactly as it is. No new test is needed. The existing record checks should still pass, and the formatter should report nothing left to change in this file.